Compiled-in bitmap resources no longer carry a flat RGB pixel array; their pixels are now stored in a packed run form. The screenshot test that searches a captured screen for a resource bitmap still reads the old flat pixels. It has to work again with the packed form, and a bitmap whose stored runs do not match its size should give a clear failure, not an out-of-bounds read.

The screenshot helper reads the PNG from velctl and scans every position where the resource's width and height fit. At each position it compares each row against the screen with std::equal over b->rgb. Resources now hold run-encoded pixels, so the test can no longer index rgb directly. The test-support header bitmap_runs.h provides bitmap_pixels, which unpacks a resource into a vector of three-byte pixels. I'll call it once before the scan, rather than unpacking per row or decoding runs inside the loop. That keeps the row comparison unchanged apart from taking its iterators from the vector.

A short or malformed run set is the edge case that matters. The new broken-bitmap test builds one bitmap whose runs end after a single pixel. If the helper skipped the size check, std::equal would read past the vector's end. So when the unpacked size is not width × height × 3, I return false. That is a miss, the same result the helper already gives when the screenshot or PNG read fails. The other test helpers check the same size, but each reacts to a mismatch in its own way.